When every sample on the balance chart holds the same very large value, for example a constant 1e17, the value axis breaks. Widening the flat line by 1 changes nothing at that magnitude, so the fit ends up with a non-finite or empty range, and Qt warns about an invalid range. The axis should always have a finite range, with the lower end below the upper, that contains the plotted values, whatever their size or sign.

Today `CTchart_wave::RescaleAxes` clamps lo and hi to ±1e300. It adds 1 on each side when the span is under 1e-9, then rounds out to half-decade steps taken from log10 of the span. For a constant 1e17, subtracting or adding 1 is lost in rounding because the spacing of doubles there is larger than 1. The span therefore stays zero, log10 gives negative infinity, the step becomes zero, and the floor and ceil divisions produce non-finite ends. I want the widening to be relative to the magnitude: treat the line as flat when the span is within about 1e-9 of the magnitude, and add max(1, magnitude·1e-6) on each side. I also want a final check that falls back to the plain widened range if the rounding still produces ends that are not finite or not ordered.

I plan to move the whole fit out of the widget into the model as a free function, `FitAxisRange`. The chart then calls it, and a plain unit test can exercise it without building a chart. The test should sweep constants from 1e-300 up to the largest double, in both signs and including zero. It should also try pairs such as 1e17 against 1e17+16 and -1e308 against 1e308. For each case it should check that both ends are finite and that lo < hi, and for each constant that the value, clamped to ±1e300, lies inside the range. It should also pin down that ordinary inputs still round the same way: 0.3..7.9 gives 0..8 and a constant 3 gives 2..4. The panel test should feed a constant 1e17 and fail on any "invalid range" warning.